Two fuzz targets that exercise the KOF writers pick the KOF options the same way, and each has its own copy of that code. The two copies can drift apart. The checks then stop matching what both writers were given. The picking should live in one place, and both targets should get identical options and header texts from the same input.

Right now each fuzz entry point consumes two bools from the FuzzedDataProvider, for usePointNumberConversion and useCodeConversion. It then fills run.headerTexts with PickText and copies the five texts into project, date, road, city and surveyor. One target does this unconditionally. The other does it inside the kKof case of its writer switch. If someone changes the order or adds a field in only one copy, the corresponding header check quietly tests something different.

I'll add a small inline helper next to CheckKofLine in the shared fuzz header. It takes the provider, the KofOptions and a reference to the five-string array, so the texts stay available for CheckKofHeader. That header then needs the kof_options include. Both call sites shrink to a single call. The order in which bytes are consumed stays the same: bools first, then the texts in order. So existing corpus inputs should still decode to the same runs.